Picture sizes read from documents are not bounded. A DrawingML extent or a VML CSS length can be zero, negative, not a number, or enormous, and it flows straight into the layout as a float. I want every imported picture side kept to a sane positive range, so that layout arithmetic on picture sizes cannot overflow 32 bits.

Today this header already clamps line spacing with a small inline reader helper. The picture readers have no such bound. EmuToTwips rounds with llround and casts to float, so a huge extent yields an absurd size. CssLength multiplies its value by a per-unit factor and casts, so zero, negative or NaN values pass through unchanged. I'll add a shared helper next to LineSpacing that both readers use, rather than writing a clamp in each reader. It clamps a side to at least one twip and at most 2^22 twips, about 2,900 inches. That cap leaves room for the side converted into any layout unit to stay well inside 32 bits.

The condition has to be written !(twips >= 1.0) so that NaN also falls to one. EmuToTwips then switches to std::round on a double and passes the result through the helper. The EMU parser also gets clamped to the schema range separately. A test should pin down NaN, zero, negatives, exactly one, the cap, and values past it.